While a scan runs, its progress bar does not show real progress. It is driven by the bytes found so far, but the tree's total size is known only when the scan ends, so the bar has nothing meaningful to measure against. The scan's file count is also tallied from item reports rather than from the files actually listed. I want the bar to advance steadily as the walk goes through the tree and never move backwards. The files figure should be accurate. A scan that is stopped should keep its partial position instead of jumping to a full bar.

Today the scanner sends the observer only two figures, `shownCount` and `bytesFound`. It does this from `CountShown` on every 256th shown entry, and again after an item, just before `Item(path)`. The status model uses the bytes as the scan bar's position against a maximum taken from `start.Total`. For a scan that maximum can't be a real total, because the size only becomes known at the end. The model's `Files` goes up on every `Item` call, whether the job is a scan or not. `Directories` is bumped in `Started` even for a scan, although the scan probably reports its start directory again as the first directory it enters. `Finished` ignores `stopped` and always fills the bar to `totals.Size`.

Counting directories against a total has the same flaw as bytes: nothing knows the total in advance. What the scanner does know is where it is in the walk. So I'll estimate from the stack of frames. Each directory's subdirectories split its share of the tree equally, and the ones before the subdirectory being entered count as done. Each frame needs to remember how many subdirectories it has in all, not just `subdirsLeft`. I'll record that right after `subdirsLeft` is counted from the listing. When a directory is entered I walk every frame except the last. For each one I add share × before/n, where before = n − subdirsLeft − 1, and then divide the share by n. If a frame has no subdirectories I stop there.

The estimate is scaled to `JobCounts::kWalkedWhole`, capped at it, and only ever raised, so it never goes backwards. Uneven siblings will make the bar jump, which is acceptable for an estimate. A single `ReportCounts` helper will send Entries, Bytes, `totals.Files` and the walked value, and both reporting sites will use it. `Walked` defaults to −1, meaning unknown, so page runs keep their old behaviour.

On the model side, a scan only uses `Walked` when it is not negative. The position then becomes the larger of the old position and the new value, and the scan's `Files` comes from the counts. `Item` increments `Files` only for publishing. `Finished` records `Stopped` and keeps the walked position when the scan was stopped. A complete scan still sets both maximum and position to `totals.Size`, and its bytes now come from `totals.Bytes`.

Tests should cover a small tree. The walked value must never decrease across reports. A root with two subdirectories should reach half when the second one is entered. A stopped scan must keep its partial position with `Stopped` set, and `Files` must match the files listed.